A segmented song's object file cannot describe its segments yet. CSegmentedSong is a registered class, but it exposes no properties, so the segment lists a designer writes for a song are never read. A song should be able to list its intro segments and its transition segments as sound names, and loading the object file should resolve those names to the matching entries in the sound list. This matters because the mixer needs these lists to play a song in pieces.

Today CSegmentedSong::BuildPropertyList is empty. The class has introCount/introCapacity/intro and transitionCount/transitionCapacity/transition fields, but nothing describes them, so ReadText has nothing to match "Intro" or "Transition" against. I plan to register two value-array properties that share one shape. Each has its count, capacity and int32_t data fields and a list-enum element called "Segment" backed by GetSoundList(). A small lambda builds both, so the two stay alike. Storing sound-list indices rather than strings matches how the rest of the engine refers to sounds by list entry, and it means lookups at play time cost nothing. The mixer source now needs the array-properties and sound-list headers.

The sound list now has to be reachable while static objects are set up. Its constructor touches GetSoundManager() so the manager is built first and so outlives the list, whose voices it releases on exit. A test should load a few .wav files into the sound list, including "!None.wav". It should then read a song whose Intro lists "Seg B.wav" before "Seg A.wav" and check that introCount is 2 and that the entries equal GetSoundList().Find on each name in file order. That proves the order is kept and the names are resolved rather than sorted. It should also check that an absent Transition array leaves transitionCount at zero.